Today a SIGTERM or SIGINT (a logout, `kill`, Ctrl+C in a terminal) does not end the program cleanly. SDL probably turns it into a window close, which asks the quit question or does nothing useful. The program should end at once, without asking and without saving, just as the quit choice ends it. This must also work while a modal box is open.

The process header offers EndProgram, EndThrows and the shutdown hooks, but nothing reacts to signals from outside. SDL, left to its defaults, probably installs its own SIGTERM/SIGINT handlers and posts a quit event. In our event flow that becomes a close of the main window, which asks the player whether to quit. A signal handler cannot run EndGame itself, because it may only touch a sig_atomic_t. So I will have the handler only set a flag. The waits that already loop then poll that flag: Application::DoEvents and the modal loop in SdlHost. They call a check that runs a handler registered by the UI layer, EndGame. If that handler returns, the check falls back to EndProgram(0).

Several other places need changes too. main installs the handlers before anything else, with SA_RESTART so blocked calls are not cut short. RunProgram sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL keeps its hands off, and it registers the EndGame routine. I keep the routine behind the mutex of the existing state, not the flag. Edge cases: a signal that arrives before a routine is set leaves the flag set, and the check does nothing until one exists. Tests should pin down that CheckEndRequest is a no-op with no request or no handler, and that it runs the handler once a request is raised. With SetEndThrows on, the EndProgram(0) fallback should then be observable.